When a directory is given for saving transition frames and it does not exist yet, the frames cannot be written there. The run should create that directory up front so frame capture works without the user having to make the folder by hand beforehand.

Right now GameRun turns o_.transition_frames into an absolute path with platform::AbsolutePath and does nothing else with it at that point. If the folder is missing, each later attempt to save a frame into it probably fails. The simplest place to fix this is where the path is resolved, since that code runs once at startup. There I can call platform::CreateDirectories on the resolved path, which also builds any missing parent directories.

I do not check its result. If creation fails, for example because of permissions or because a file already has that name, the existing frame-saving code still reports the error when it tries to write, and a note will say so. The other option would be to create the directory lazily inside the frame saver, but that runs per frame and mixes concerns. I still need to confirm that platform::CreateDirectories exists and returns quietly when the directory is already there. A test should run with a nested transition_frames path that does not exist and check that frames end up in it.